When a circle is refreshed during a drag, it erases itself and then draws itself as two separate operations. A point, by contrast, hands the surface a single moved-mark request. As a result, a surface cannot treat a moved circle as one change the way it treats a moved point. Circles should be refreshed the same way points are, as one move from the former place to the new one. What gets painted must stay identical, call for call, to erasing before the recompute and drawing after it.

Today TSurface::MoveMark takes a TMovingMark and passes oldX, oldY and wasShown to RepaintMoved. TGPoint implements this through its own TMarkPlace snapshot and MoveMarkFrom. A circle's old state also needs a radius, so the point-only signature cannot carry it. TGCircle::Refresh therefore still does Erase, Recompute, Draw. I'll generalise the interface rather than add a second circle-specific virtual on the surface. The former place becomes a small struct with X, Y, R and Shown, and RepaintMoved takes that struct. The interface becomes a moving shape, and the surface hook is renamed to match. Its trailing shown-now flag stays unused by the default, which just lets the shape repaint itself. The MoveShapeFrom helper moves up into the base object class, so points and circles share the early-out when the shape was not shown and is not shown now.

TGPoint loses TMarkPlace in favour of a Place() returning the new struct with R set to 0. Its subclasses' Refresh bodies change accordingly. TGCircle gains the interface and a PaintCircle(drawing, x, y, r) that DrawCircle delegates to. That way RepaintMoved can erase at the old centre and radius. It paints through the context, as DrawCircle does, rather than the surface it is handed; subclasses with their own Refresh probably still need a look. The drag test should cover circles as well as points. For each state (moved, vanishing, appearing, never shown) and each look (selected, marked, ghost, hidden), it should compare the recorded calls against an erase-then-draw sequence.